Each subcommand of the zabrelo tool (compare, key, sort, and others) repeats the same opening steps. It parses its own options, answers --help and --version, builds a library, and loads the table. Each one also words its own usage errors and exit codes. Keeping these in step across commands is tedious and error-prone. The wanted outcome is one shared way to start a command, so that the commands behave alike. Each command file should keep only what is special to that command.

Right now RunCompare takes argc and argv and builds an Options object with its own option specs and a positional start of 2. It handles help and version itself, and it throws a hand-worded ToolError when there are not exactly two texts. That error carries the "Try 'zabrelo compare --help'" hint. It also makes a ZabreloLib, calls LoadTable with TablePath and the verbose flag, and returns a bare 0. RunKey and RunSort copy the same opening nearly word for word, so the boilerplate lives in several places and can drift apart.

My plan is to have each command declare a Command value that holds its name, help text, option specs and a run function taking a const Options&. RunCompare then moves into the anonymous namespace, and shared code dispatches to it. It handles help and version and builds the Options before the run function is called. Loading the table goes through a shared CommandTable that holds the lib, so compare just reads table.lib. The wrong-operand-count case uses options.Fail with the bare message, which probably adds the command name and the --help hint, so that text needs checking. Returning kExitOk in place of 0 keeps the exit codes named in one place. The cstdio include is no longer needed.

A test should pin down several things: compare with one or three texts still fails with usage text naming compare, and --help and --version still work. The output for equal keys with the shorter first text is -1. Invalid UTF-8 in A or B still gives its own error.